The simulated pod can only play the demonstration traffic. I want `tqla demo --traffic streams` to attach a pod playing the streams traffic (1-Wire, I2S, a synchronous serial link and a parallel byte), so the newer decoders can be tried without hardware. An unknown traffic name should give a usage error that lists the valid names.

Today AttachSimulatedPod takes only an ID. It adds the pod with TqlaSimAddPod, throws a CliError if that fails, and always sets the source to TQLA_SIM_SOURCE_DEMO. The demo command needs a pod playing TQLA_SIM_SOURCE_STREAMS, so the source has to become a parameter. The global --sim option should keep its current behaviour by passing TQLA_SIM_SOURCE_DEMO explicitly. I want a single table that pairs the names "demo" and "streams" with their sources. Looking a name up and listing the choices for the error text both read from that table, so adding a third traffic later means adding one row.

SimTrafficSource throws a UsageError, not a CliError, for an unknown name, because that is bad input rather than a failure at run time. The message should list the names separated by commas. The header comment and the declarations must change to match, and every other caller of AttachSimulatedPod still needs checking. A test should check that both names map to the right source, that an unknown name lists "demo, streams", and that --sim still plays the demo traffic.